The magnifier panel is slow to follow a moving pick on X11. On each frame whose captured region or centre changes, the whole enlarged loupe is painted on the client and sent to the X server with PutImage. The loupe covers many device pixels while the captured region is small, so each frame pushes far more data than it needs to. This is worst over a remote display or with a high scale factor. The loupe should track the pointer smoothly and send only about as much data as the region holds. Servers that cannot enlarge an image must still get a correct picture.

Today `present` builds a QRegion of dirty rectangles. When the zoom changes or the panel is fresh, the whole panel is dirty. A change in `image` or `center` dirties the loupe, and a change in `color` dirties the code row. `present` then calls `Magnifier::paint` clipped to that region and uploads each rectangle through `upload`. `upload` splits the area into strips of rows that fit under `maxRequestBytes` and sends them with `xcb_put_image`. A moving pick changes the region on almost every frame, so nearly every frame re-rasterizes and re-sends the loupe at `zoom * scale` pixels per captured pixel. The cost comes from that ratio. The data that really changes per frame is the region, and the enlargement can be done on the server.

The RENDER extension can do the enlargement. If I set a scaling transform and a "nearest" filter on a picture, a composite gives flat squares exactly like the client's enlargement. The constructor has to find two formats: the PICTFORMAT of the root visual, and a 32-bit ARGB direct format with alpha at 24, red at 16, green at 8 and blue at 0. I only try this when `drawable` is already true, because the upload path assumes 32-bit LSB-first pixels. If either format is missing, `screenFormat` stays 0 and the old client-side painting is used. That zero is the single switch between the two paths.

On the server the loupe is built in layers. I considered compositing the region into the existing pixmap and leaving it there. But the region can be cut at a display's edge, and then the dim fill has to show where it was cut. So every frame must start from a clean loupe. `loupeBase` keeps a copy of the loupe area as the background painting left it, refreshed whenever the whole panel is repainted. Each frame copies it back, composites the region with OVER, composites an ARGB marks pixmap holding the grid and marker, and then clears the window area so the background shows through. The marks only depend on zoom and the shift, so I repaint and upload them only when those change. Separating them from the enlargement means `Magnifier::paint` has to be split into `paintBackground`, `paintEnlargement`, `paintMarks` and `paintCodes`. I also need `enlargementOrigin` so the composite's source offset matches the client's placement. The strip loop moves into `put` so it can target any drawable and depth. It picks `gc` or `marksGc` depending on whether the target has the screen depth.

The transform is the inverse scale, 65536 / (zoom * scale) in 16.16 fixed point. It must be reset when the region picture is recreated and also when the zoom changes. The region picture is recreated only when the region's size changes, because a capture cut at an edge has a different size. `destroy` must free every new picture, pixmap and GC, and reset `regionSize`, so that a recreated panel builds fresh resources. A null region skips the composite and leaves the dim fill.

The codes row still repaints on colour changes through the client path. The clip becomes a single bounding QRectF rather than a region, which is simpler and costs little here.

Tests should check that the server path and the client path give the same pixels for a region that is fully inside a display and for one cut at an edge. They should check that the loupe updates after a zoom change, that the fallback is used when RENDER or the ARGB format is absent, and that recreating the panel at a new scale leaks no resources.